A prior fitted from merged sufficient statistics does not treat a table whose proportions are all one fraction the way a direct fit of the regions does. The statistics should carry enough information for the fit to report equal proportions as no spread, as the front door does.

Today SufficientStatistics holds three count histograms and the ProportionMoments (count, mean, M2) of the raw proportions. From those alone the fit cannot tell whether every x/n is exactly one fraction. Floating moments cannot decide that: M2 may come out slightly non-zero, though equal fractions written with different n do give equal doubles. The direct fit and the page's group view now decide equality in integers. Statistics fitted part by part would therefore disagree with them. So I am adding an EqualProportionsTest field, Fraction, from equal_proportions.h. It keeps the first x/n and a flag, is filled region by region, and merges like the other parts. FitStatistics can then settle equal proportions the same way.

Other things have to follow. The Python dict round trip needs first_x, first_n and equal_proportions, with Regions taken from the proportion count. StatisticsError should reject a Fraction whose region count or first fraction is inconsistent. Tests should check that merging parts in any order gives the same Equal flag, including when a part is empty. They should also check that 1/2 and 2/4 count as one fraction, and that a dict missing the new keys is refused.